The installer copies PPDs into the macOS printer folder (Library/Printers/PPDs/Contents/Resources/en.lproj) under the boot volume. On Linux, CUPS never looks there, so installed drivers never appear in its driver list. PPDs should go into the CUPS model folder that the driver lister reads on Linux, and everything that names or checks the destination should agree.

Right now Window1::PPDfolder builds the destination by descending from the boot volume through Library, Printers, PPDs, Contents, Resources and en.lproj. The copy helper accepts a destination only if it ends in PPDFolderEnd, which holds that same suffix. Many tests also spell the suffix out under a sandbox "volume" folder. I am changing the path to usr/share/cups/model in every one of these places together. If the helper's suffix check drifted from PPDfolder, it would reject every real install. I keep building it as a descendant of Volume(0) so test volumes still work. I'm not adding a fallback list of folders; that would make the helper's allow-check fuzzy.

In this test file, ppdFolder, the carbonName "file" row and the sandbox-volume rows need the new path. The "folder" row can stay on volume/Library/Printers, since it only checks the last component. Elsewhere, tests that delete or replace "Library" to break the path now have to target "usr". The discovery data should confirm three cases: a missing "model" still gives a non-nil, nonexistent item; "share" as a file gives nil; and "model" as a file still counts as existing.